When the worker writes past the process file-size limit, it currently dies. SIGXFSZ is treated as a fatal signal, so the worker aborts and the monitor has to restart it. A single oversized write, for example while quarantining or restoring a large file, should fail only that one operation with an error. The worker should keep running.

Right now tarn_install_worker_signals puts SIGXFSZ in kFatalSignals together with SIGSEGV, SIGBUS and the others. So a write that crosses RLIMIT_FSIZE sends the signal, the abort handler runs, and the whole worker goes down. That is out of proportion. The kernel already reports the same condition as EFBIG when the signal is ignored, and the code that writes files (write_all and the quarantine writers) probably already treats a failed write as an ordinary error. I'll take SIGXFSZ out of the fatal list and ignore it, the same way SIGPIPE is ignored. I'll also update the header comment and explain in a note by the array why it is excluded. A per-call handler or blocking the signal around writes would be more fragile than simply ignoring it.

The test forks so the rlimit and signal setup don't leak into the test process. The child installs the worker signals, sets RLIMIT_FSIZE to 4096 and writes 8192 bytes twice. It should see a short first write of exactly 4096, then a second write returning -1 with errno EFBIG. The child reports the result through its exit status. A death by signal shows up as a non-normal exit and fails the test.